Each settings dialog header (sidewalk, road, plateau, wall, spot height and others) still exports a pair of raw Callback/CallbackTwin functions. These expose the internal handlers, even though callers should only open dialogs through the Open… functions. Drop this leftover public surface so every dialog is reached one way.

The sidewalk header declares SidewalkSettingsDlg::Callback and CallbackTwin. In the source they are thin forwarders to SidewalkHandlers<true>::Callback and SidewalkHandlers<false>::Callback. SidewalkHandlers sits in an anonymous namespace, and the public ways in are already OpenSidewalkSettingsDialog, OpenSidewalkSettingsDialogTwin and OpenSidewalkSettingsLayout. The forwarders probably date from before the handlers were wrapped in WrappedLayoutSteps. Keeping them lets outside code drive a dialog's callback without the state the Open path sets up. I could mark them deprecated, but nothing gains from that, so I'll delete the declarations and the definitions together.

The same pattern exists in the road, plateau, addon, wall, spot height, coloured area, building and retainer wall dialogs. I'll remove all of them at once. Before that, I still need to grep for any remaining uses of the Dlg:: namespaces, such as a resource registration or a test that passes these as function pointers. The real check is that the project still builds and links, and that each dialog still opens in both layouts.